A few test tables and assertions in the profile tests no longer match the project's formatting style. Some assertion calls run past the line-length limit, and some short table rows sit one per line where the formatter would pack them. The result is that every formatting pass shows noise in these tests, and the real edits get lost in it. I want these tests laid out the way the formatter expects, with each check, expected string and failure message unchanged. The sibling directory and registry tests are getting the same cleanup.

Three places in this test file break the style. The first is the EXPECT_EQ in the PrivateProfile defaults test. It calls readProfile with "General", the row key, the default, a file chosen by row.file.empty() (ConfigDir() or the row's file) and the size, then streams row.key and row.size on failure, all on lines that are too long. The second is the EINVAL check in the refusal test, which also overflows, though only by its trailing arguments. The third is the row tables in ProfileSetValue.EditsInPlace and in the defaults test. Several short rows there sit alone on lines where the formatter would place two side by side. None of this is a behaviour problem. It is layout drift, and it makes each formatting run rewrite these lines.

I will match what the formatter produces and not reflow by hand into some other shape. If I hand-wrap differently, the next run undoes it. For the readProfile assertion, that means breaking after row.def so the ternary file argument gets its own continuation line, and putting the streamed message on a separate line. For the WritePrivateProfileString check, EINVAL and the message move to one continuation line. In the other test files the same limit is met in another way: a long expression gets pulled into a named local, such as the regex pattern, the bad value name and the read-only key. Here wrapping is enough, because the arguments are already simple row fields.

In the table, I move the row that writes a single apostrophe up beside the " x " row. Both rows append a new key to a bare "[a]\n" section and expect a "\r\n" ending, so it makes sense for them to sit together. The " x " value gets quoted and the apostrophe does not, so the pair also shows the edge of the quoting rule described in the comment above them. Each row is checked on its own through ProfileSetValue, so the order of rows has no effect on the results. Pairing the "Comments Type" rows and the "Name" rows works the same way. I leave the rows that carry trailing comments on their own lines so the comments stay attached to the right row.

Since no expected string, input or message changes, the tests should check exactly what they did before. The thing to confirm is that the formatter leaves the file unchanged after this, and that the suite still passes with every row present. In particular, the moved apostrophe row must still exist and not have been dropped while being moved.